Many script blocks that run their statements in one go and never wait each spell out the same boilerplate by hand: return early when idle, then clear the active flag and return at the end. In the APC behaviour script this appears in the block that sets the behaviour ids and in the first-time initialisation block. That repetition is easy to get wrong. These blocks should read like the other block forms, with no change in behaviour.

Right now `block0` and `block1` in `apc_behavior` each return 1 when `B.activeFlag` is 0. Otherwise they assign their variables: the behaviour ids in `block0`, and the rush key, the initialised flag and a reveal time of 150 in `block1`. Then they reset `B.activeFlag` to 0 and return 1. The same shape recurs across many mission scripts. Each copy is a chance to forget the reset, which would probably leave a block re-running its statements on every tick. Other blocks already open with a macro and close with `END_BLOCK`, whose comment says the block then idles until its trigger holds again. Presumably that close does the flag reset and the return.

I won't reuse the existing `BLOCK`/`PROC_BLOCK` openers. They carry a trace and a resume line, and a block with no waits has no line to resume at, so it should print no trace. I'll add a separate opener to the shared macro header that holds only the idle guard and an opening brace, and pair it with `END_BLOCK`, or `END_PROC_BLOCK` inside procedures. `block0` has no `TRIGGER`, but the guard still applies the same way. Converting the same pattern in the other scripts belongs to this work. A test should check that an idle block returns 1 without touching any variables, and that an armed block assigns everything once, returns 1 and leaves `activeFlag` at 0.